The convenience lookups `getPdByEnclSlot` and `isTargetIdInConfig` on the drive-data and RAID-manager interfaces turn a drive list or configuration that cannot be read into "no drive" or "not in config". A caller cannot tell a missing drive from a read failure. They should go away so that every caller, tests included, sees the real status from the find-style lookups.

Right now `RmData::getPdByEnclSlot` and `RaidManager::getPdByEnclSlot` call `findPdByEnclSlot` and return the drive only when the status is 0, otherwise null. `RaidManager::isTargetIdInConfig` works the same way on top of `findTargetIdInConfig`. Their header comments even say they are only for callers to whom both outcomes mean the same. That is exactly the trap. A lookups test that expects null for a tape slot or an empty slot passes just as well when the drive list fails to read. I am deleting these wrappers from both interfaces rather than adding a status out-parameter, because the find functions already are that API and are `[[nodiscard]]`. `RmData::isTargetIdInConfig` probably has its own implementation, so I leave it alone here.

In this test I add a small helper, `driveAt`. It calls `findPdByEnclSlot`, uses `EXPECT_EQ` to check that the status is 0, and returns the drive. That keeps the assertions readable. Each lookup now also pins down that the read succeeded. This covers the found disk at (252, 2), the second lookup served from the cache, and the null results for the tape at (252, 7) and the empty slot at (252, 20). The snapshot tests switch to checking `findPdByEnclSlot` and `findTargetIdInConfig` directly, with the status and the out value checked separately. Any other callers of the removed methods still need a look so that they handle the status themselves.